A bad argument to a query command (a wrong argument count, an unexpected option, an unknown name) currently stops everything instead of simply failing that one command. Each command should report the problem, return a failure status, and leave the caller free to carry on.

Today savegame and report call queryFail on a wrong argument count, an unexpected argument or a missing FILE, and then carry on as if it never returns. Nothing after those calls guards against bad input: savegame would go on to read argv[1], and report would pass a null path to loadAsTheProgramDoes. So the code only works while queryFail ends control flow itself. Now queryFail's message has to come back to the caller with a status, so every call site must return at once.

In this file I turn each queryFail into a return queryFail, and nothing else changes. The other command files get the same edit. Helpers that used to return a parsed value, such as systemIdArgument and numberArgument, now return a bool and fill an out-parameter, and their callers return QueryBadArguments on failure. A test should run savegame with no FILE, and report with an extra argument or with no path at all. Each should return a non-zero status, print the message, and never reach the load.